The network tests carry their own private macro for skipping when the simulated hosts cannot be set up, so the "skip with a reason when a precondition is missing" idea lives in one test file instead of alongside the other shared test helpers. The file is also cluttered with the support namespace written out on nearly every helper call. I want the network tests to use a single shared way of skipping on an unmet precondition, with the same reasons reported. I also want the helper calls to read plainly, so these tests match the rest of the suite and are easier to follow.

Today each network test builds a `TestHosts`, which records a skip reason when the host environment cannot be brought up. A file-local macro, `SKIP_WITHOUT_HOSTS(hosts)`, then checks `skip_reason()` and calls `GTEST_SKIP()` with that text if it is non-empty. The idea is general: a test has a precondition, the precondition reports a reason as a string, and an empty string means go ahead. Only the name and the argument type are tied to hosts. Other suites probably have, or will have, preconditions of the same shape, so the check belongs with the shared test support and not in this one file.

I'll use a shared `SKIP_WITHOUT` macro that takes the reason string directly, pulled in through `support/preconditions.hpp`, and drop the local macro. Each test then writes `SKIP_WITHOUT(hosts.skip_reason())`. I prefer passing the string over passing the object. The macro then does not need to know about `TestHosts` or any other class, and any helper that can explain why it cannot run can use it. I still need to look at that header and make sure its macro skips only when the reason is non-empty and streams the reason into the skip message. That is what the local macro does, and the three tests (two and three hosts, the link taken down mid-run, differing heads) must keep skipping in exactly the same situations.

One detail matters for a skip macro: `GTEST_SKIP()` returns from the test body, so the macro has to be used at the top level of the test function, as it is here, right after the hosts are built. The old macro was a bare `if` with the message streamed onto the end. If the shared one has the same form, a stray `else` after it could bind wrongly. Each call here ends in a semicolon and is followed by ordinary statements, so that does not come up, but it is worth keeping in mind when reading the shared header.

Along with this, I'll replace the single `using testing_support::RunResult` with `using namespace testing_support` and strip the qualifier from `RunOptions`, `run_program`, `read_file` and `TempDir`. The directive sits inside the anonymous namespace within `network_test`, so it does not leak into other translation units. The risk is a name clash. `TestHosts` has its own static `shell`, `script` and `agent`, and `run_mkprob` is local. I need to confirm that nothing in `testing_support` has those names in a way that would make an unqualified call ambiguous or quietly pick the wrong overload. `mpi_test::shell_word` stays qualified because it comes from another namespace. I considered adding a handful of using-declarations instead, but the file uses enough of the support names that the directive reads better. A clash could show up as a compile error or as a silent change.

Nothing in the test logic changes. The problems, the process counts, the `--wait` bound in the link test and the comparisons against `itsolv` output all stay as they are. `run_mkprob` keeps its behaviour and only loses the qualifiers in its signature and body.

Nothing new needs testing here beyond the suite still building and behaving the same. On a machine without the host setup, each of the three tests should be reported as skipped with the same reason text as before. Where hosts are available, they should run and pass as they do now.